Switching the language on a LanguageContext also changes a module-wide `translate` function, so one context's choice leaks into code and tests that never asked for it. Translations should come only from the context that owns the language, and switching it should touch nothing global.

Today the SetLangSwitchesAndStores test checks that after `setLang` moves the context to "ja", the free function `translate(u"date.today")` returns the Japanese text too. It also checks that after a switch to "system" the same free function gives "Today". That makes the module-level translator part of what the test promises. Because it is process-wide state, a test that switches language can leave it changed for whatever runs next. Any two contexts in one process would also fight over it. I want the context alone to answer, through `context.t`.

The test should keep pinning three things: the stored preference, the `lang()` resolution of "system" to "en", and `context.t(u"date.today")` giving "Today" afterwards. It should stop asserting anything about `translate`. Other callers of the free `translate` probably rely on it following the context, so they still need a look and may need a context passed to them instead.